When a subfield after the first takes a slot, it is filled in two places: the split-append path and subfield insertion. The two repeat the same five steps, so they can drift apart. Each step should be written once, and both paths should keep behaving exactly as they do now.

Today SfdSplitAppend and SfdInsert each fill the slot the same way. They clear Deleted, call SfdOrderPositionInto with the code and bTitleSeen, store the code, and store the text, trimmed unless bKeepBlanks is set. Then they call SfdStoreOrDeferForms with nullptr and false. The only difference is the last argument: SfdSplitAppend always passes true, while SfdInsert passes its bPiece. I will give the header a private member that takes the entry, code, text, bKeepBlanks, bTitleSeen and bPiece, and have both callers use it. The split-append path passes true.

I keep the linking out of this member. Split-append threads the entry after its anchor, while insert resets NextSubfield and PrevSubfield to -1 and links it later, so the two differ there. The order inside the member must stay the same, because SfdOrderPositionInto runs before the code is stored. Tests should pin that a subfield taken through either path ends up with the same order position, code, trimmed or kept text, and forms as before.